A sheet saved with "Запис" is only a picture today. It keeps nothing of the page that produced it, so it cannot be opened again to go on working on that calculation. The sheet should carry its page's record: the field texts, the check that last ran, the decimal separator, the panel marks and the object line. It should then open again from Ctrl+O, from a file dropped on the window, or from a file named on the command line. A damaged or unknown file should show an error and change nothing.

Right now onSave calls m_sheet.capture(*this) with nothing beyond the window picture. noteCheck only remembers the last BDS variant in m_lastBdsCheck, and only when the description is bdsPage(). The EN page keeps no record of which check last wrote its results. So I need a per-page slot, lastCheck(description.name), that noteCheck fills for both pages. The variant counts even when the check stops at an error, because it has still written results that the record must name. With that in place, onSave can pass encodeRecord(pageRecord()) to capture, and the record goes into the JPEG along with the picture.

I am putting the opening side in its own translation unit, main_window_record.cpp, so this file stays lean. That unit runs checks through noteCheck when it opens a record. noteCheck is a template defined here, so I instantiate it explicitly for the BdsField/BdsValues and Ec2Field/Ec2Values descriptions. The constructor only calls prepareSheetOpening() after the About form is built. That call creates the PageStart snapshots of both pages while they still hold their start state, binds the Ctrl+O shortcut and enables drops. The open dialog comes in through Options like the save dialogs do, moved into m_openDialog. When it is null, the default is probably resolved where the dialog is actually used.

Tests should pin down several things. A saved sheet should reopen in a fresh window with every text intact. The record should name the check even when that check failed. A damaged or newer record should show the error box and leave the window as it was. A list text that is no item of its list should be rejected before anything changes.